Paths are only made full in text: "." and ".." are resolved, but symbolic links are never followed. Two paths can lead to the same file and look different. We want to find where a path really leads, even when its last parts do not exist yet.

Today the fs layer offers IsSymbolicLink and RemoveLink, and ExpandFileName resolves "." and ".." only in the text. On POSIX that is wrong after a link, because "link/.." means the link target's parent. A resolver can walk a full path part by part from the root, caching each folder, but it needs three primitives in platform::fs. The first makes a path full without touching "." or ".." on POSIX; on Windows it can simply be ExpandFileName, since the system reads ".." in the text there. The second gives the final path of an existing entry: realpath on POSIX, and GetFinalPathNameByHandleW on Windows with the \\?\ and \\?\UNC\ prefixes stripped. The third reads what a link holds, so a broken link can still be followed. The second and third return std::optional, so the header needs <optional>.

Edge cases: readlink output longer than the buffer, which means retrying with a larger one. On Windows, reading a link's target is left returning nothing, because it would mean parsing reparse data. Tests should cover:
- a relative path through a link followed by "..";
- a broken link with a relative target;
- a trailing delimiter being kept;
- prefix stripping for both drive and UNC answers.